Byte progress currently travels through a global hub keyed by tool. Labels pick their own key out of it, and the update dialog listens for the main program's key. Progress should instead come from the one transfer model, with the owner handing figures to each label or dialog. That gives one source of truth and removes the hidden global coupling.

Right now UpdateVersionDialog has a public constant, kManagerKey = 1. It builds its TransferProgressLabel with that key, so the label subscribes to TransferProgressHub and shows only the figures filed under that key. The header comment says the main program's figures "arrive by themselves from the progress hub." The test relies on that routing: it checks that tool 7's figures leave the line unchanged. Once figures live in the transfer model, the hub-and-key filter duplicates that routing and is a second, implicit path. The dialog already has setTransferProgress, so the main window can call it directly.

So I drop kManagerKey and construct the label without a key. I rewrite the comment to say the main window hands the figures over. Other places that used the constant, probably in the main window, still need a look. The tests should drive reply() through setTransferProgress. They should check that figures without values hide the line. The label test should check that it shows figures only while active and forgets them when deactivated. The tool-key filtering check goes away.